Many places across the application build their own warning, information and error message boxes. Each one repeats the application title, and each one includes QMessageBox directly. I want these popups to come from one common point. That way every message looks and behaves the same, and later changes to how messages appear only have to be made once.

Right now this file's local avisar helper calls QMessageBox::warning with QString::fromUtf8(kTituloAplicacao) as the title. The success path of ImportarArquivoEcdNaJanela calls QMessageBox::information with the same title. The same pattern shows up in the delivery code, TrDados, the restore code, TdlgNovaPC/TdlgSelecionarPC, the verification code and TfMain::AbrirPrestacao. Some of those use critical instead. I am routing all of them through shared Avisar, Informar and AvisarErro helpers that take only the parent and the text. I probably need to check that these are declared in a header this file already includes, since I am dropping the QMessageBox include. That only works if nothing else in the file still uses QMessageBox.

I am keeping the file-local avisar as a thin wrapper so its callers stay untouched. Warning, information and critical must each map to the matching helper so the icon and severity do not change. A test should check that each helper shows the application title, the right icon and the given text with the given parent.